The manifest-error test's expected text for line 10 contains non-ASCII characters (curly quotes and “中”). Held as a plain narrow string literal, it can come out mis-encoded depending on the compiler's source and execution character sets. The test should compare correctly on every supported toolchain.

Expectation 10 in the error list is built from two adjacent narrow literals. It holds the curly quotes and the CJK character “中” (U+4E2D), and it is turned into a QString at runtime. That conversion probably assumes the bytes are UTF-8. Whether they are depends on the compiler's execution charset. On a toolchain that encodes narrow literals in a local code page, the expected string would differ from the message the code actually produces, and the comparison would fail for reasons that have nothing to do with the code under test.

I'll make only the part that contains non-ASCII text a QStringLiteral. The compiler then emits it as UTF-16 straight from the source, with no runtime decoding. The ASCII tail stays a plain literal appended with +, the same way the neighbouring entries join paths from at(). I'd rather not change the whole file's literals or depend on a compiler flag: this one entry is the only non-ASCII expectation in this part of the list. The test should still compare the exact message text, including the code point and the character itself.